Each whole-program test fixture carries its own copy of the same helpers: writing a file, listing the files in the test directory, and sometimes removing all files but a given set. These copies are identical and drift apart only by accident. I want them defined once and shared by every program test, so new tests get them for free.

The tabscan fixture, TabscanTest, derives from fluxtest::TempDirTest. It defines write, which writes text to a file in binary mode, and files, which collects the file names in _dir. The fixtures for esfit, linstat, labelsim and tabtrans repeat the same code, sqpfit repeats write, and labelsim and tabtrans also carry removeAllBut. These are copies, not variations. I could make them free functions in the shared header, but files needs _dir and the others belong with the fixture. A subclass of TempDirTest in the shared header, which I'll call ProgramTest, fits better. It holds all three helpers, and each fixture keeps only its own runProgram wrappers.

The shared header then needs <fstream> and <set>. The per-test files may still include those for their own use, so I'll leave their includes alone. TabscanTest gains removeAllBut, which it doesn't use, and that does no harm. Behaviour has to stay the same, so the existing tests passing unchanged is the check. Bodies are copied as they are, including the binary mode in write.